The buffered file stream and the gzip input stream each carry their own copy of the same read loop. That loop copies from the internal buffer and refills it when it runs dry. Fixing one copy and missing the other is easy. I want a single shared implementation of this loop that both streams use. Their read results must stay exactly as they are today.

Today tbufferedfilestream::read and tgzipinputstream::read each loop while fewer than count bytes are done. When readposition equals bytesinbuffer they call their own refill (fill or refill) and stop if it answers false. Otherwise they memcpy the smaller of what is still wanted and what remains in the buffer, then advance both counters. The only differences are the buffer pointer and the refill call. I'll put one template helper in a detail namespace in this header. It takes the data pointer, readposition by reference, bytesinbuffer by const reference, and a fill callable. The callers pass lambdas that capture this. Taking bytesinbuffer by reference matters, because the refill changes it and the loop must see the new value. A virtual hook on a common base would also work, but the two classes probably don't share such a base for reading. The header now needs algorithm and cstring.

The buffered stream's flush of pending writes stays outside the helper, in its own read, before it calls in. The edge cases to pin down are a count of zero, a read that crosses several refills, and a short return at end of data. The existing stream tests should keep passing unchanged, with the zlib-loading setup they probably share.